The visualisation window builds itself, so it can only run against the real program directory and the shared process image, with real dialogs. Testing it offscreen against a temporary folder and a private image is impossible. The window should also stop the program cleanly when start-up fails.

Right now main only constructs a bare qvr::pano::TForm1 and shows it. Where the picture and INI live, which process image it attaches to, and how it asks the operator are all decided inside the window. That makes it impossible to run against a temporary folder and a uniquely named shared-memory image, with scripted dialogs, in a test. I want TForm1 to take a dialog interface and a pair of locations: the program directory and the image name. In main these come from TQtDialoge, ProgDir() and ProzessabbildNameAusUmgebung().

Startup can fail, for example with no picture or no image. So instead of only reporting inside the constructor, the window exposes Gestartet(), and main returns 1 without showing anything when it is false. The time programme TForm_S gets its dialogs and TFormSP injected the same way and is attached afterwards through SetzeZeitprogramm. The form can then exist, and be tested, without it. The constructors in Form1, Schaltkanal and UnitSP need matching changes. Tests should pin down that a value written by another holder before startup is seen, what pixel rectangles a redraw paints, and what the controls write to the image.